When the results list grades file rows for recoverability, it decodes each record into the session's shared MFT file record. That overwrites the record a running restore or preview is streaming, down to its run list. Grading rows must leave that record completely untouched.

Today AnalyzeProbabilityNTFS decodes straight into session.MFTFile, so each row the list grades replaces FSize and ClusterList of whatever a restore or preview is in the middle of reading. The existing test already sets FSize to 4242 and ClusterList to a single run {7, 3}. It then builds a fresh FileListModel, grades a row as "Good", and checks that both values survive. But equal values could still come from a rewritten vector. A restore walking the run list by pointer would be left holding a freed buffer even though the contents compare equal.

The list's grading needs to decode into a TMFTFile of its own. I will add an AnalyzeProbabilityNTFS overload that takes the volume and a caller's record, and make the session form forward to it. Existing callers that do want session.MFTFile filled keep working. I still need to check that the list-model grading code calls the new form. In the test, I will record ClusterList.data() before grading and assert the same pointer afterwards, so the vector is shown to be the very buffer that was there, not just equal in value.